The search's memory estimate ignores searches of functions of the target (such as 1/y or y/m(x)). Those runs hold that function's values plus extra columns for scoring a lifted model on y. So the reported bytes run low, and a memory budget checked against them can be exceeded. The estimate should count these runs whenever transforms are enabled.

Today search_bytes adds up each island's generations, each thread's working columns and constant tuner, and the product-of-powers fit's logarithms, weights and rows, which take 8·(nvars+3)·nrows. With s.transforms nonzero the run also searches functions of the target. That holds a column of the transformed values. Scoring a model of it back on y holds one column for each number the single gene reads: the inner genes' constants (at most one per leaf), their coefficients, and F's own. None of this is counted. I'll add a small helper in an anonymous namespace. It returns zero when transforms is 0. Otherwise it counts the numbers as genes·(head+2)+4 and charges 8 bytes per row for the values column, those numbers, and four more columns.

I'm adding it once, beside the power fit's term, not inside the threads factor. As I read it, these columns belong to the run as a whole, not to each thread, but that still needs a check against the scoring code. The header comment on search_bytes should mention the new term. A test should check two things: with transforms at 0 the estimate doesn't change, and with transforms enabled it grows linearly in nrows.